When a window shortcut belongs to a command that is currently disabled, the key is swallowed and nothing happens. The user gets no feedback and keeps typing, and those keystrokes can land in a cell they did not intend. A claimed key with no enabled command should instead tell the user why the command does not act.

Today AtajosVentana's eventFilter claims a key that matches a window shortcut, save the two kinds of keys that keep their own meaning, and accepts it, so neither the widget nor the shortcut map acts on it. It then triggers the first enabled command, if there is one. When none is enabled the key is simply eaten, which leaves the user confused. The guard does not know why a command is disabled; only the window does. So I'll pass the constructor a second callback, Rechazo, taking the disabled QAction, and call it with the first matching action, coinciden.front(). The callback fires only on a real KeyPress that is not an auto-repeat, so holding a key down doesn't stack up message boxes. A null callback keeps the old silent behaviour.

Every caller of the constructor has to change, including the usage comment in the header. TMarcoDatos passes a DiPorQueNo that matches the action to its Orden by shortcut and shows the reason. Tests should pin down that a disabled shortcut calls the callback once per press, never on repeats or releases, and that an enabled one still triggers.